Loading a large album list as XML costs too much memory. Every node carries fields for children, attributes and its document, even though most nodes are leaves with none of these. The album answer also arrives as a string that the document copies before parsing. Leaf nodes should stay small, and the caller should be able to hand its string over without it being copied.

Today every XmlNode stores its document pointer, a span of children and a span of attributes, alongside its name, value and parent. The parser creates each node in the arena before reading it. So a leaf pays for the full layout, and in an album list most nodes are leaves. LoadFromBytes always copies the input through arena_.CopyOf, because names and values are views into those bytes. I want a plain node to hold only name, value and parent. Nodes with children or attributes would use a larger layout whose first member is the node. Only the root container would hold the document, so XmlDocument keeps an XmlNode::WithDocument and RootNodes returns its node member.

The parser then reads each node into a stack object first. Once the node knows what it has, the parser places it in the smallest layout that fits and points the children's parent_ at the placed node. I also add LoadFromString, which takes an rvalue string and adopts it into the arena the way the stream path already does. Nodes() and Document() have to go through the layout tag, which probably means walking up to the root. Tests should check that parent links survive placement, that Document() works from a deep leaf, that Root() still finds the first element, and that LoadFromString parses the same tree as LoadFromBytes.